Several test fixtures each build their own temporary folder by hand. They name it after the current test, wipe it in SetUp and remove it in TearDown. They also each spell out the path to the sample media. The copies have already drifted apart: only one of them adds the process id to keep parallel runs apart. I want one shared way for a fixture to get a private scratch folder and to locate media files, so every fixture behaves the same and the duplicated boilerplate is gone.

Today PicturePipelineTest::SetUp joins testing::TempDir() with "pipeline_" and the test name, removes anything already there, creates it, and only then decodes h264_bframes.mp4 into frames_. TearDown removes the folder while ignoring errors. The extractor and PCX fixtures do the same thing with their own prefixes, and only the PCX one adds getpid(). Two processes running the same test could share a folder and remove it under each other. The media() helper concatenates FRAMESIFT_MEDIA_DIR in the extractor and pipeline files.

I'll have the fixture hold a const test::ScratchDir member whose lifetime is the test. dir_ then becomes a const path taken from scratch_.path(). Because scratch_ is declared before dir_, member initialisation order makes this valid, and I must keep that order. SetUp keeps only the frame loading, and TearDown goes away. media() forwards to test::mediaPath. A member object is better than a shared base fixture, since fixtures already differ in what they need. The fixture still has a helper that calls fs::create_directories(dir_). That needs checking, but it should still work on a folder that already exists. Tests should confirm that each test starts with an empty folder, that the folder is gone afterwards, and that parallel processes never collide.